The V4L2 capture driver has three problems. When no frame is ready, it still dequeues buffers. Under libv4l2 format conversion, each empty dequeue prints a complaint to stderr, and the preview asks for frames faster than the camera delivers them, so the log fills up. Taking a frame trusts that the buffer is long enough, ignores how many bytes the driver actually reports as used, and cannot refuse a short buffer. Format names for big-endian pixel formats show a dot where the last letter should be. The driver should stay quiet when idle, keep only whole frames, and name formats correctly.

Today `DrainBuffers` loops up to `m_buffers.size()` times and issues a DQBUF on each pass. It stops only when the ioctl fails. With a non-blocking device that normally means EAGAIN once the queue is empty. That is harmless with plain V4L2, but libv4l2 reports every empty dequeue on stderr while it converts formats. The preview polls more often than frames arrive, so the noise grows with the timer rate. I want to ask the device first with a zero-timeout `m_device.Poll(0)` and break out of the loop when it returns 0. I break only on 0, not on any non-positive value, on purpose. A device that has gone away or failed still polls ready, with an error, and I want its DQBUF to run so the existing error handling sees what happened. A blocking wait or a select elsewhere would not fit this, because the caller expects an immediate answer.

`TakeFrame` is the second problem. It resizes `m_frame` when its size differs from `m_width` by `m_height`, then copies `m_width * 3` bytes per row, stepping by `m_bytesPerLine`. It never looks at how many bytes are actually valid. `DrainBuffers` does check `bytesused >= required`, and `DrainReads` does check `got >= required`, where `required` is `m_height * m_bytesPerLine`. But those checks live in the callers, so the copy itself has no idea of its own limits. I want to move the copy into a small helper in the V4l2Frame header, `v4l2::CopyBufferToFrame`. It takes the data, the used byte count, the geometry and the stride, fills the frame, and returns false when the bytes do not hold a whole frame. `TakeFrame` then returns that result and only bumps `m_sequence` and sets `m_haveFrame` on success. The header comment in the class says exactly that: false, and no new frame, unless the used bytes hold a whole frame. Keeping the copy separate from the ioctl code probably also makes it testable without a device.

Both callers have to pass a length. In the mmap path I record `newestUsed` alongside `newest`. I clamp it with `std::min` to the mapped buffer's `Size()`, because a driver could report more bytes used than were mapped. If `TakeFrame` refuses the buffer, I set `newest` back to -1 so the rest of the function treats it as if no usable frame came. The requeue loop over `m_dequeued` still runs either way. In the read path I remember `got` as `latestUsed` when I swap buffers. I also reset `m_ioErrors` only when the frame was actually taken, not merely when a large enough read happened.

The third problem is `FourccText`. Big-endian formats have bit 31 set, and that bit lies inside the fourth character's byte. So today the last letter comes out as a byte at or above 0x80, fails the printable test, and shows as '.'. I mask the top bit off before extracting the letters, and I still test the unmasked value to add the "-BE" suffix. I move the comment to where the mask is, because that is where it now explains something.

For edge cases I am thinking of a stride larger than `m_width * 3`, a `bytesused` shorter than `required`, and a `bytesused` that exceeds the mapping. Whether the helper tolerates a final row shorter than the full stride is a choice I need to settle in the helper and document there.

Tests should cover several behaviours. `FourccText` on a BE code ends in its real letter followed by "-BE", and a plain code is unchanged. The copy helper rejects any used count that is too small and leaves the frame untouched. With padded strides it copies only the pixel bytes of each row. It would also be worth checking, with a fake or a quiet device, that an idle drain issues no DQBUF. Whether the device wrapper allows that still needs a look.